In the T-file editor's object list, the name and class columns are sized to fit their contents, but in a long file they can end up narrower than the widest entry. When the longest ship name or class sits far down a list of many hundreds of rows, its text is cut off even though every other row fits. Both columns should always be wide enough for the widest text among all rows, however long the file is and wherever that row sits. Editing large ship files is common, and clipped names are easy to misread.

The object model already produces each row's texts through ItemText and ClassText. These wrap the panel's calls in PanelText, so a failing panel yields an error string, and a missing panel gives an empty class. Sizing a column to its contents probably leaves the measuring to the view, and the view looks at only a bounded sample of rows (the new test assumes about a thousand). A row beyond that sample never counts. Asking the view to measure every row would build a full size hint per row, which is heavy for big files.

So I'll give the model a way to pick the candidates: WidestRows(column, metrics, count) weighs every row's text with the view's font metrics and returns the count widest rows. The view can then measure just those with its real size hints, which include padding and decoration. The weighing has to be cheap, so a small TextWeigher sums per-character advances and caches the 256 Latin-1 advances on first use. Characters above that range are asked directly. Any surrogate makes it measure the whole string instead. A sum of advances ignores kerning and shaping, so it is only a ranking. Keeping several top rows rather than one, and letting the view do the final measurement, absorbs that error. I use partial_sort on (width, row) pairs in descending order, and clamp count to the number of rows so small or empty models work. Column 0 means the name; anything else means the class.

The header needs the declaration and the QFontMetrics include. The code that sizes the tree view's columns must call this and apply the widths; I still need to check where that sizing lives. The test should load 1500 short ships plus a far longer name placed last. It should then require both columns to be at least as wide as the size hint of that last row.